Several image-conversion forms drive their progress bars with raw range and value calls. Each step forces a repaint, slowing long conversions. Long byte counts are cut to int, so huge inputs misreport progress. These bars should behave like the wait frame's bar, which already handles both.

WaitFrm::setBar already does the right thing. A QProgressBar only holds int, so it doubles a divisor until the range fits within INT_MAX / 2 and scales everything by it. It raises maximum to at least minimum and clamps the value into the range. It also turns updates off around setRange and setValue, restoring the earlier state afterwards, so the paint waits for the next event-loop pass instead of happening at once. The forms' LerFigura callbacks, Command1_Click, PreviewPcSource and FiguraParaGrob skip all of this. They cast sizes to int, and one caps at INT_MAX. They repaint on every step.

Rather than copy that body into each form, I move it into a shared platform helper that takes qint64 bounds. WaitFrm::setBar becomes a one-line call to it, and every form uses the same helper. Where a form used to set only the range, I pass the bar's current value, which the helper clamps into the new range. Tests should check that:
- a range above INT_MAX scales proportionally
- out-of-range values clamp
- an inverted range collapses to the minimum
- updatesEnabled ends where it started.